The mailing tests assert on shown messages by comparing against bare UI line numbers, such as UiLine(877) for the "no internet or mail" message. A reader cannot tell what 877 means, and a renumbering of the text table would break the tests silently. The wanted outcome is that these tests name the message they expect, matching how the other test suites refer to UI lines.

Right now the mailing dialog test checks messageTexts() against QStringList{UiLine(877)} in two places. One is the failed send, where nobody is marked and the error is shown once. The other is the failed internet check, where the dialog stays open, Timer1 stays inactive and Button_OK stays enabled. The number carries no meaning at the call site. The card jobs, price tag, network report, report and device tests are moving to named identifiers too. So this file should use the same named id, UiLineId::NoInternetOrMail from core/text/ui_line_ids.h, next to the existing ui_text.h include.

The assertions keep their meaning: the exact message list stays one entry. The test must still check that the password "wrong" never appears in what was shown. I am not changing what the dialog does, only how the expected text is named. If the id resolves to the same line, the tests keep passing. A mismatch would show up as a failing comparison, which is what I want. Elsewhere some lines with no named id stay numeric with a comment. Here 877 already has a name, so nothing stays bare.